The command-line tool reads every block list before the web engine starts. With ad blocking on, parsing Debian's shipped lists and the user's own lists takes time, and that time is added to every run, even though the engine is slow to start on its own anyway. Reading the lists should overlap with engine start-up, so that blocking costs a run no time of its own. Some behaviour has to stay as it is. A user list that cannot be read or holds no usable rule must still be a usage error before anything starts. Debian lists that are missing must still be reported up front. Verbose mode must still report the rule counts.

Today main calls readBlockLists synchronously when options.network.blockAds is set. That call parses the default Debian lists and the user's lists, and only then does the engine get built. The verbose line with rules() and skipped() is printed right there in main, which needs the finished rules object. Because the parsing happens on the main thread before any engine work, its cost simply adds to the time of the run.

I am switching to readBlockListsMeanwhile, which returns a PendingBlockRules, a shared_future. The user's lists are still read and checked before it returns, so a Failure still gives exit code 2 as before. The missing Debian lists are still named up front through the readability check. Only the reading of Debian's lists and the building of all the rules happen on a thread of their own. I could have wrapped the whole readBlockLists in std::async myself. But then the user-list Failure would only surface at get(), long after usage errors should have stopped the run. The PagePolicy already waits on get() at the first request that needs the rules, so the engine side needs no more from me.

CliRun's constructor now takes the PendingBlockRules and passes it to setBlockRules. Because it is a shared_future, I can copy it and keep one in a new member of CliRun instead of moving it away. The verbose report of rule counts moves into exec(), after the results are written. By then the rules have almost certainly been used, so get() costs nothing. Even when no request ever needed them, get() just waits for the thread. I guard the report with valid(), because blockRules stays default-constructed when blocking is off, and get() on an invalid future is undefined. The missing-lists message stays in main under !quiet.

For tests, I would pin down a few things. An unreadable user list, or one with no rule, must still give exit 2 before the engine starts. Missing Debian lists must still be reported. With --verbose, the rules/skipped line must appear with the same counts as before, and it must be absent when blocking is off. Requests must still be blocked when the first one arrives before parsing ends.